When the game screen is drawn at a non-whole-number scale, the resampled picture is kept as an ARGB image. The graphics context then blends it even when every pixel is fully opaque, which costs time on every frame. Opacity is also worked out by scanning the whole frame after each draw. The goal is for an opaque frame at such a scale to reach the screen as a picture the context can copy without blending. The letterbox should still be filled only around the edge when the picture is opaque, and the screen should look the same as now.

Right now `finishFrame` calls a local `isOpaque`, which folds the alpha of every pixel in the frame with a bitwise-and and stores the result in `frameOpaque`. The screen component reads that flag in `showsOpaquePicture` so it can fill the letterbox only in a thin border. The picture handed to the graphics context is still the ARGB cache from the scaler, so it gets blended even when it is known to be opaque. The alpha scan and the cache format are separate decisions, and the scan produces nothing that makes painting cheaper.

I want the scaler to make the picture itself. When the caller allows it and the frame is opaque, it builds an RGB cache with three bytes per pixel and the same colours, which a context copies instead of blending. `pictureFor` in this file gains an `allowRgb` argument and passes it on. The opacity test moves next to the scaler as a static `isOpaque`, and `frameOpaque` disappears from this view. The screen can then decide about the border from `current->getFormat() == juce::Image::RGB` outside native fit. That keeps it consistent with what is actually drawn, rather than relying on a second flag that could drift out of step. Because of this, `<functional>` and `<numeric>` are no longer needed here.

Edge cases to watch: a missing or non-ARGB frame must leave the cache alone; the cache format has to switch back when a frame stops being opaque; and writing rows of three-byte pixels must not run past the end of a row. Tests should check that an opaque frame yields an RGB picture with the same colours, and that one transparent pixel yields ARGB.